The sync and patch benchmarks can only compare releases produced by editing one converted archive in place. We also want to measure pairs made some other way, such as the sample world converted at two scales. That needs the changed and removed entries computed for any two integrity-manifest archives.

Today make_release_pair does everything in one piece. It extracts the world, applies the edits, converts the folder into pair.new_archive, and then diffs the two archives by their keyed integrity hashes. That diff builds keyed_hashes for old and new, puts them in sets of (ReleaseKey, hash), and fills the changed and removed lists. The diff itself does not care how the archives were made. It is just locked inside the function that makes them. The benchmarks are moving to a shared set of releases, and one of those is the world at a larger scale, which no edit of a single archive can produce. So I want the comparison available on its own.

I'll split the tail out into compare_releases(old_archive, new_archive). It builds a fresh ReleasePair from the two paths with empty lists and then runs the existing diff. make_release_pair then just returns compare_releases on its own paths. This keeps one implementation rather than copying the set logic into the bench helper. The header needs the declaration. A test should check that a pair made through make_release_pair still reports the same changed and removed entries, and that comparing an archive with itself gives empty lists.